The config and test-print API handlers are plain synchronous functions. They read the request body from `r.body` after the server has already taken it in whole, and they write the configuration file or print the test page on whatever thread called them. Now the HTTP server reads bodies on demand and only sends "100 Continue" when a handler asks for the body. These handlers need to work under that model. A request denied by the access check must not cause its body to be read. A body that cannot be read must get the same 400 "Invalid request body" reply. Saving the config and printing the test page must not block the connection's event loop.

Right now `configAPIHandler` checks `allowConfigRequest` and dispatches on method. `saveConfigAPI` decodes printers straight from `r.body`, which assumes the server already buffered the whole body. `testPrintAPIHandler` runs its checks and then calls `printTestPage` inline. Both return void, so they cannot suspend. Under the new server they would either see no body or block a loop thread during file writes and printer I/O.

I'm turning both into coroutines returning `http::Task` and converting every early `return` to `co_return`. The access check stays first, before any `co_await r.ReadBody()`. That way a denied client's body is never requested, and "100 Continue" is never sent to it. If the server's drain limits hold, an unread body is either drained or the connection is closed. For POST, I await `ReadBody()`. On failure I log it like a bad payload, with the same "invalid config payload" warning and a 400 "Invalid request body" reply. That is the same reply a decode failure gives, and the label handler treats read errors this way too. After a successful read, I `co_await r.ToWorker()` before `saveConfigAPI`, because the save writes the configuration file. `saveConfigAPI` itself stays synchronous and only switches to `r.Body()`. I'm not threading the string_view through, so `saveConfigAPI` keeps its signature. GET has no body and does no file write here, so it stays on the loop. That assumes `getConfigAPI` stays non-blocking, which I should confirm.

For the test print, there is no body to read. The name, lookup and 404 checks are cheap, so they stay on the loop. Only the `printTestPage` call moves behind `ToWorker()`, which keeps loop-side rejections fast and doesn't tie up workers on bad requests.

Registration needs a look. Wherever these handlers are bound to routes, the router has to accept a Task-returning handler. Tests should pin down several things. A denied POST must get the deny reply without a "100 Continue" going out. A truncated or oversized body must give 400 "Invalid request body". A valid POST must save and reply as before. GET must be unchanged. A test print for a missing printer must still give 404, and a successful one must write status OK.